The harness exercise shows every one of the first eight unindexed screen records with an effect, one after another. This makes each input expensive to run. I want it cheaper per input while still decoding all those records and still reaching every effect.

In `Exercise`, after the indexed screens are handled, a loop runs over up to eight records taken from starts the index does not name. For each one it calls `DecodeScreenRecord` into a fresh `CellImage` and then `ShowScreenRecord` with effect `((control >> 4) + k) % 13`. So every input drives up to eight full effect displays. Showing a record with an effect is probably much costlier than decoding it, and repeating it eight times mostly reruns the same display paths on different bytes.

My plan is to keep the decode for all eight records, because that is where odd record data reaches the parser. I will only guard the show with `k < 2`. I won't drop the show entirely or give it its own loop. The effect still comes from `control >> 4` plus `k`, and `control >> 4` takes sixteen values, so inputs together can still reach all thirteen effects. Arrays with fewer than two records behave as before. The comment needs rewording. A test should confirm that every effect is still reachable from some control byte, and that the records after the second are decoded but not shown.